On a dark desktop theme the calculation window becomes hard or impossible to read. The read-only commentary box and today's date box always use a fixed mid-grey for their text. Against a dark theme's text-box face that grey nearly vanishes, and the commentary is the paragraph the user opened the window for. The navy slogan can disappear against a dark window colour. The fixed-colour labels and buttons take whatever text colour the theme offers, which may be light on a light face. Every piece of text should stay legible under any theme, and it should update when the user switches themes while the window is open.

Today showAsReadOnly copies the box's active Base into its disabled Base, forces disabled Text to a fixed grey (109,109,109), and then disables the box. That grey was picked for a white face. Under a dark theme the active Base is dark, so the grey sits on a dark face at poor contrast. The slogan label has only its WindowText set to navy, and it stays transparent over the theme's Window colour. On a dark window that navy is barely visible. The labels painted LabelBackground and the buttons painted ButtonFace get their fixed face colour, but their text colour still comes from the theme. A dark theme may hand them near-white text on those light faces. The title is painted with the window palette's Button colour once at creation, so it never follows a later change.

The root cause is mixing fixed colours with theme colours without checking how the two sit together. One fix is to hard-code black everywhere. That would look wrong on a dark theme's own text-box face, so I won't. Where the face is fixed by the design, the text is fixed too: TextOnFixedFace (black) for the painted labels and the buttons. Where the face comes from the theme, I keep the theme's colours and only correct them when they fail a contrast threshold. That needs ratio and muting helpers, which I'll put in a separate contrast header. The ratio should probably follow the usual relative-luminance formula, and there should be a BodyText threshold constant.

For the read-only boxes I take the theme's disabled Text if it reaches a ratio of 5.0 against the active Base. That is a little above the body-text floor, roughly where the classic grey on white sat. Otherwise I take the theme's active Text and mute it toward Base only as far as it still meets 5.0. I build a fresh QPalette holding just those two disabled roles, so every other role keeps following the theme instead of being frozen at the values seen during construction. Disabling moves out to the call sites. The colouring is then a pure function of the theme palette and can be rerun safely. For the slogan, navy stays when it meets BodyText against the theme's Window. When it doesn't, the label gets LabelBackground behind it and fills its background. The title switches to background and foreground roles, Button and ButtonText, so Qt keeps the pair consistent by itself.

Theme changes arrive as QEvent::PaletteChange. I'll override changeEvent, call the base class, and rerun followTheme. The header gains the changeEvent override and the followTheme declaration. A palette change can fire before createControls has built the widgets, so I guard on Label8 being non-null, since it is the last widget followTheme touches. Setting palettes on child widgets inside the handler shouldn't re-enter the window's own PaletteChange, but that is worth confirming.

Edge cases: a theme whose active Text itself falls below 5.0 against Base, where muting can't reach the target. The helper should then return the unmodified text rather than something worse. A theme with a disabled Text that already reads well should keep it unchanged. Equality with the threshold counts as passing in both checks.

Tests should pin down the following. Under a white-base theme the boxes keep a passing disabled colour. Under a dark palette the disabled text on Comments and currentDate reaches at least 5.0 against Base. The slogan gains the LabelBackground fill only when navy fails against Window. Buttons and painted labels report black ButtonText and WindowText. Setting a new palette on the window after construction recolours the boxes and the slogan.